The derivation engine's source is formatted inconsistently. Some short guard checks, such as early throws, continues and reference-error calls, sit on one line while others are split over two. A few statements run past the line width the rest of the code keeps to. Tiny helper functions are crammed onto a single line. I want this file, and the engine sources around it, brought to one uniform layout so reviews show real changes rather than whitespace noise. Nothing about behaviour, error texts or derived equations may change.

Right now the derivation code mixes styles. IsEvent and IsAlgebraic are whole functions written on one line. Checks like `if (!s) throw DerivationError(...)`, `if (other == &eq) continue;` and the `referenceError()` guards in Decode are split across two lines even though they would fit on one. A couple of statements overflow the usual width: the `SwitchType` ternary that picks "On", "Off" or "Band", and the `ScannableParameters.push_back` call. The neighbouring files have the same drift, for example in IsStandardStep, ConnectionErrorMessage and PrepareRunConditions. So this is probably not one careless edit. The tree simply does not follow a single consistent layout.

I mean to settle on one consistent set of rules and apply them mechanically rather than hand-tune each spot. A short unbraced `if` body goes on the same line when the whole thing fits. Function bodies always get their own lines, even one-liners. Anything over the column limit is wrapped at the natural break: after the `=` for the ternary, and inside the braced initializer for the push_back. Doing it by hand would only bring back the inconsistency over time. A tool-driven pass can be re-run and checked. I also want to apply it to the other engine sources in the same sweep. Otherwise this file would look different from its neighbours, and that is exactly the problem I'm fixing.

The main risk is semantic drift hiding inside whitespace. Collapsing an unbraced `if` onto one line cannot change which statement it governs, since there are no braces to move. Still, I want to check the cases inside `for` loops without braces, such as the slot-connection loops in step 1 and the product loop that sets `parameterProduct`. In each of those, the body stays a single `if` statement. Conditions that are too long to join stay as they are, for instance the multi-part `type != "Reactant" && ...` check and the `eq.Execute != "Always"` branch whose body is a wrapped concatenation. The ternary keeps its original precedence: `==`/`||` binds before `?:`, and wrapping after the `=` doesn't touch that.

String literals need care. The error messages carry embedded `\t\r\n` sequences and bracketed symbol names that users see, and tests probably compare them. A formatter won't split or merge literals, but when a throw is rewrapped across lines I'll confirm the concatenated text stays byte-for-byte the same. The displayed equation line built in the event branch, with its `" =  if "` spacing, must also stay exactly as it is.

Outside this file, the other engine sources get the same treatment. One example is the StandardSteps array, which becomes one entry per line. Another is the reflowed throws in StateOf and Translate. The project probably also needs the formatter configuration checked in so contributors and CI produce the same layout. I'll look at how the build or CI invokes it before relying on that.

For verification, the existing derivation tests should pass unchanged. Those include the mass-balance texts, the IP-to-C translation and the connection-error messages. Rebuilding should produce identical behaviour. A useful guard is a check that running the formatter over the tree leaves no changes, so the layout can't quietly drift again.